Problems found in user-written site definition files are always shown in English, even when the rest of the program runs in another language. The settings window lists unusable definitions with messages like "'rows' is missing in search" or "unknown key 'x' in files", and the parts of a path error are English too. These messages should appear in the user's language, just like the other interface text. The English wording should stay available for console output and tests. File names, keys and other values should be inserted into the translated sentences unchanged.

Today TReader::Problem takes a finished English string and stores it in TDefinitionProblem next to the line number. Each call site builds its sentence by concatenation, for example "'" + key + "' is missing in " + where, or "the file " + problem in LoadDefinitionFile. Path compilation also hands back a plain std::string error, and Path and Value prefix it with the key. When the settings form receives such a string it is already fixed English, so it cannot translate it. That is the root of the problem. You can't look up a translation for a sentence that already has a key or a number spliced into it.

So I want each problem to hold translatable parts. Each part is a TMessage made of a translation key, the English form with %1-style placeholders, and the argument values. A problem's Text becomes a vector of these. A path error then becomes two parts: an untranslated "'%1'" holding the key, followed by the compiler's own message. The settings form can translate each part separately and join them with ": ", which is the separator the English output already uses. I don't want one translated template with the compiler message nested inside as an argument. That would force translators to handle combined sentences, and nested arguments would still be English. An empty key means "don't translate". I use that both for the "'%1'" prefix and for YAML syntax errors, whose text comes from the YAML reader and has no key.

The where argument raises an awkward point. Callers used to pass "the definition" and then concatenated it into sentences, and that can't be translated. I'll pass an empty where for the whole definition and pick a separate key for that case: Missing vs MissingIn, NotAMap vs NotAMapIn, UnknownKey vs UnknownKeyIn. Part names like "search" or "files" are YAML keys, so they stay as literal arguments. The ternary in Paging splits into NoPage and StrayPage so each sentence has its own key. Path compilers return arguments in windows-1251, so PathProblem converts them with Cp1251ToUtf8 before storing them. Every other argument is already UTF-8, except the encoding name in Encoding, which Text has already converted to windows-1251. In LoadDefinitionFile the problem is now built directly on the file, with WholeFileProblem at line 0. The failed-read case has no error text, so it passes an empty argument to the same Unreadable message.

Other code has to change as well. The selector and value path compilers (ReadFilters, ReadStep, TSelectPath/TValuePath::Compile) must report TMessage values. The built-in-name and twin-file checks in the definition loader and in ReadDefinitionSite should use WholeFileProblem and BuiltInNameProblem, so the built-in-name message is defined in one place. WholeFileProblem and BuiltInNameProblem probably need declarations in the header. The settings form gets a TranslatedProblem that uses Translate and FillIn. ProblemLine, used for console output, switches to EnglishText. That way console text should read as before, except that a missing 'home' no longer says "in the definition" and a failed read now ends with ": ", provided EnglishText joins parts with ": " just as the old concatenation did; I still need to check that it does.

Some edge cases matter. A problem with an empty args list must keep its English text unchanged. Placeholders must be filled in only once, so an argument that itself contains "%1" doesn't get expanded again. I also need to check that Translate returns windows-1251, because the form converts its result with Cp1251ToUtf8. The translation files need entries for every "Definitions." key, which is a separate step.

For tests, the existing line-numbered problem tests should compare EnglishText(problem.Text) with the same strings as before. That proves the English wording, including the "'key': path error" format and the built-in/twin messages, hasn't changed. The selector tests should pass a vector of TMessage and render it with EnglishText. It would also help to add one check that a path error has two parts with the expected keys, and that a Cyrillic argument arrives as UTF-8.